The scanner now recovers GIF, BMP and EMF pictures as well, but the fuzz seed corpus still holds only documents with JPEG and PNG pictures. Fuzzing starts without any input that reaches the walks for the new kinds. A seed document holding those kinds is needed so the fuzzer covers those code paths from the start.

The seed writer's main builds documents with DocumentBuilder, with filler and Fixture pictures, and writes them under the "scan" folder through WriteSeeds. Today the seeds are two-pictures, cut-picture, a docx package, a compound .doc and an RTF. All of them carry only JPEG and PNG. The finder now also searches for 'G' 'I', 'B' 'M' and 'E' 'M'. It takes a GIF, BMP or EMF only when its walk proves the structure whole, so random mutation alone will rarely reach those walks.

I'll add a WalkedKindsDocument seed built from the new PictureBytes helpers: GifPicture and BmpPicture with their defaults, some filler, then an EmfPicture whose comment record, made with EmfComment, carries small.jpg. That last one exercises an EMF whose signature lies 40 bytes into its header and which holds a nested JPEG. The defaults are pictures that should walk whole. I put filler before the GIF and between the BMP and the EMF, and I register the seed as "walked-kinds" beside the rest. I'll have to include PictureBytes.h.